The recording graphics backend logs a Polygon call without any of its geometry or colours, so tests that use it cannot check what polygon was drawn. It should capture the polygon's corner points, edge colour, fill colour and own-colour setting, the same way Polyline calls are captured.

Right now TRecordingGraphics::Polygon ignores its TPolygon argument and only calls Record("Polygon"). The comment says facet corners are not readable here. The reason is that this file includes foundation/Geom.h but not foundation/GeomFacet.h, and the facet accessors come from the facet header. If I include foundation/GeomFacet.h, I can walk the corners with CornerCount() and Corner(i)->Vector(). I'll keep the TGraphicsCall reference that Record returns and push each corner into Call.Points, matching how Polyline already fills its call. I shouldn't copy the points from somewhere else first, because the facet's own corners are the real data.

For colours, EdgeColor goes to Call.Color, the facet's Color goes to Call.FillColor, and OwnColor goes to Call.OwnColors. A polygon with zero corners should still record the call with no points. A test should record a polygon with three or more corners and check the point order, both colours and the OwnColors flag.